When a layer holds a file to append whose name matches a composed class's output file, the run skips it with only a progress line, so the file's code is silently lost. The user should get a real warning that names the file and says how to fix it.

Today AppendFile::AppendFileData checks IsComposedClassFile for the file's name and extension. On a match it prints "skip append file" through Diagnostics::Printf as progress output and returns. The skip itself is right, because appending over a composed class's output would replace it with the raw file whenever the class is not rebuilt. The problem is that progress output is easy to miss, so the user never learns that the code in that file never reaches the product.

I keep the early return and send the notice through ErrorLog::OnWarning instead, passing the file's path as the location. The text names the target file and the class it collides with. It then gives two fixes: move the code into a module of that class, placed after the class, or rename the file. I am not making this an error, since the run can still complete correctly without the file. A test should place a file with a composed class's name among a layer's files to append. It should then check that one warning with this text and path is emitted and that the output file still comes from the class.